When Rename is pressed, the plan for the batch is probably still worked out on the window's own thread, so a long list can freeze the window before any file is touched. The plan should be made in the background like the preview, shown in the list with its messages, and the batch started only if it still fits the current list and options.

The controller already has previewInBackground, which plans on the work thread and keeps the result in m_plan for plan(). startBatch takes a finished plan and the options. So the rename button probably has to plan synchronously first, or reuse a preview that may be stale. I will add startPlanning, which does what a preview does but for a batch about to run. It runs on the work thread, shows the plan in the list, and reports through workFinished, so messages keep their order. After that comes a new signal, planned(bool ready). The window can call startBatch(plan(), options) from inside that handler. ready has to be false when the plan no longer stands for the current list and options, for example when rows were dragged or options edited while it was planning. The window then shows the plan and does not run a mismatched batch.

Planning and batches both walk over files, so I will put the progress plumbing in one private helper, fileProgress. It returns a BatchProgress that sends file progress to reportProgress, limited to a few reports a second so the signal does not flood the window, and carries the stop request so a long plan can be cancelled. btnRenameClick still needs reworking to go through planned. Tests should pin down three things. planned fires after workFinished. ready is false when the list or options change while planning. plan() equals what the list shows.